Edge smoothing runs on one thread from start to finish: the edge flag map is built over the whole frame, and then every flagged pixel is smoothed in a single top-to-bottom pass. On large frames this is slow, and the host's other processors sit idle. I want the flag building and the smoothing to use all available processors. The output must stay exactly the same as today's, pixel for pixel and at every bit depth. It must also not depend on how the frame is split up or on how many threads run.

Today smoothEdgesIn calls buildEdgeFlags over the whole source, then hands smoothFlaggedPixels a context that holds the destination. The context's comment says steps blend into the destination at once, so later pixels see what earlier ones wrote. That ordering is the whole difficulty. A step that averages replaces a pixel with the mean of an accumulated colour and the pixel's current value, so the result depends on which blends have already landed. If I cut the frame into horizontal bands and let each band write freely, a blend from the band above could land after the lower band's own blends. That changes the output.

What rescues this is that every decision reads only the flag map and the source, never the destination. Bands can therefore decide at the same time, as long as the application order matches the single pass. In that order, a pixel gets the blends of the bands above first, then its own band's, then those of the bands below. So each band gets a log, an EdgeBlendLog. The context takes that log in place of the destination, and out() goes away. Scan steps must call blend() or average() on the log, and every caller of the old context needs updating. A band applies its blends on its own rows immediately and keeps those that land on other rows. It also keeps its own blends on its first rows, a quarter of the band and at most 16 rows, because that is where blends from above tend to land.

A join phase runs per band. It collects the pixels that the bands above hit in its rows, then sorts them and drops duplicates, since several bands may reach the same pixel. Each of those pixels is reset to its source value. The bands above then replay their blends, and the band replays its own kept blends on just those pixels. If blends from above reach past the kept rows, there is nothing to replay, so the band restarts its log limited to those pixels and decides again. The blends of the bands below go last. I prefer this to overlapping halo rows, which would need a reach bound I don't have. Parallelising only the flag building would leave the costly pass serial.

Flag building also becomes row-ranged as buildEdgeFlagRows and runs once per processor. The last row compares with nothing below, so it only gets right bits. The rule about when diagonal bits count must stay as it is, so the map matches the old one exactly. Each row is marked through markRow.

There are several edge cases. With 16 bands, short frames get bands with zero rows: joinBand returns early, and smoothBand's start gets a kept count of 0. Small bands keep no rows at all, so any blend from above forces a re-decide. That is correct, only slower. Errors from each runPixelTask call are returned right away. I still need to check that rowBand and runPixelTask split rows the way I assume.

Tests should compare the output against the serial result, bit for bit, at each depth. They should cover edges that cross band boundaries, including blends that reach beyond the kept rows, and heights below 16 as well as a single row. They should also check that the flag map equals the old one, including the last row and the diagonal rule, and that the result does not change with the band count or the number of threads.